A results file that someone edited by hand, or that another version wrote, is thrown away whole at start if a single listing in it has a member of the wrong type, such as "reviews" given as a text, or if one array element is not an object at all. The file is kept aside and the store starts empty, so every good listing vanishes from the program. Every listing that reads should load instead. The original should still be kept aside, and the user should be told how many listings were left out and where the original file went.

Today the results file goes first through the fast reader for the program's own format. When that reports another form, readResultsFile rewinds and hands the stream to readBusinessArray, which reads the array element by element. Any member of the wrong type, or any element that is not an object, makes the whole read fail. The file then counts as unparsable: load() keeps it aside as "resultats.json.bad" and the store starts empty. The existing test DamagedOwnFileIsKeptAsideWhole relies on that, and the strictness is exactly the problem: one bad element costs the whole file.

I want the failure to stay within the element. readBusinessArray gets an optional counter. When it is given, an element that does not read is skipped and counted, and the listings around it are handed over as usual. The text must still be one whole JSON array, or null, and anything else stays an error. I keep the streaming reader rather than building a document and filtering it, because the header promises that large files load without a document. I also do not try to salvage files that are cut off, hold a second array, or are a bare object, text, number or empty: those stay unparsable and are kept aside whole. The skipping is the hard part. A wrong-typed member can hold nested objects and arrays, and the reader has to pass over the whole value and the rest of the element, including unknown nested members that come before the bad one. It must also land cleanly on the next comma or the closing bracket, whether the bad element comes first, in the middle or last.

In Manager, loadFile reports a partly loaded file together with the count. load() then keeps the original aside and falls back to the unparsable path if that fails. The user needs to know where the file went, and keepAside may have used "-2" or a later suffix because an older kept-aside file was there. So keepAside gets an optional out-parameter for the name it actually used. The count and that name go to the program log and to the job log as "load_error" with n and file. The store is marked changed so that the next save writes what was read without waiting for a new result. A file that was unreadable at start and becomes readable later goes through the same path on save, so that late load also has to report and keep the file aside.

The page needs a "log_load_error" text in every language. That moves the catalogue test's counts to 164 keys and 15 log lines. The Manager constructor's comment should describe the new behaviour.

The tests should pin down several things. A file with one bad listing among good ones loads the good ones. The original goes to "resultats.json.bad-2" when ".bad" already exists, and the earlier file is left untouched. The program log line names the count and the file. The feed carries load_error with n 1 and the file name. A save right away writes only the good listings. Later saves create no "-3". Loaded keys and phones de-duplicate against new results, so "1555" matches "+1 555". A restart then reads the file whole with no log.

A table of element kinds should cover text for number, number for text, booleans, nested object, nested list, a wrong type after an unknown nested member, and bare scalars, lists and null. Each kind goes at the start, the middle and the end of the array, and each must give n 3. The cases that are not one whole array must give an empty store, no feed logs and no program log line. Finally, the unreadable-at-start case needs a test of its own for the late load on save.